The editor save tests check error messages by hand. Each one wraps the call in a try block, puts FAIL() after the call, and compares e.what() in the catch. When a save wrongly succeeds, FAIL() ends the test, so the checks that follow never run and nobody learns whether the file was kept. An exception of another type escapes with an unhelpful report. Table-driven tests also reuse one folder across rows, so whatever one row leaves behind can fail the next. Each failure should report exactly what went wrong, and each row should stand on its own.

Today most of the expected-failure checks in this file follow one shape: call the function inside try, then FAIL() with a reason, then catch RuntimeError and compare std::string(e.what()) with "Cannot create file …" or "Cannot open file …". FAIL() returns from the test body. So in ABackupFileIsRewrittenInPlace, a read-only Report.BAK that gets written anyway stops the test before it checks that the file still reads "new\r\n", and that is the thing we most want to know. If something other than RuntimeError is thrown, the catch misses it and the test dies on an uncaught exception, with no word about which expectation it broke.

gmock's ThrowsMessage<RuntimeError>(StrEq(...)) inside EXPECT_THAT covers all three outcomes in one non-fatal assertion: no throw, the wrong type, or the wrong text. I keep the reason strings by streaming them onto EXPECT_THAT, so "a read-only file was written" still shows up in the output. I want StrEq and not HasSubstr, because the message text is what the user sees and should stay pinned exactly. The file needs <gmock/gmock.h> plus using-declarations for StrEq and ThrowsMessage. The test target also has to link gmock, which I still need to check in the build files.

In EveryWriterRefusesAReadOnlyFile, the non-throwing path leaves message empty, and the catch only sees RuntimeError. I'll split the branches. The second-user case still compares the string that SaveAsSecondUser returns, and the local case uses EXPECT_THAT on save. The tests that run under FileSizeLimit (AFullDiskCutsNeitherTheFileNorItsBackup, ABackupCopyThatDoesNotFitChangesNothing) keep capturing the message into a string and checking it after the limit's scope ends. While the limit is in force, a reported failure could not reach a log file. I'll add a comment there so nobody "tidies" them into EXPECT_THAT later.

The other problem is state carried between rows. The read-only table removes only the target path, so a temporary or extra file left by a failing row makes the next row's Files() comparison fail too. One bug then shows up as several. The full-disk table does no cleanup at all. The link table creates "data" once and removes only the link, so real.log from an earlier row stays. I'll add an EmptyFolder() helper to the fixture that remove_all's every entry of dir.Path(). Each row calls it first, then re-creates what it needs; for the link table that means recreating "data" inside the loop. One thing needs a look: where OtherDiskFolder puts its files relative to dir.Path(). If it sits inside the scratch folder, emptying it would pull it out from under the link rows.

Edge cases: emptying must come before the chmod of the row's file, and the read-only mode does not have to be restored before remove_all can delete it. In practice a read-only file in a writable folder can still be unlinked on POSIX, so remove_all should work. Rows skipped with continue (second user without root, no second file system) never touch the folder, which is fine.

What the tests should pin down stays the same: the exact message for each refusal; that Report.log and Report.BAK keep "old\r\n" and "older\r\n"; and that the folder holds exactly those two names afterwards. Each row now checks this against a folder holding only what that row created, and a wrongly successful save no longer hides the later content checks.